The NMEA checksum, meaning the XOR of the body and its two upper-case hex digits, is worked out separately in the simulator, several test helpers and a benchmark. Each copy uses its own snprintf or hand-rolled hex table. I want one shared definition so every sentence builder and checker agrees.

Right now `fixTime` gets `nmeaChecksum` from the simulator's own sentence header. It formats the result with `std::snprintf("%02X")` into a three-char buffer and compares that with the last two characters of the sentence. The test support headers and the benchmark each have their own XOR loop with either snprintf or a `kHex` table, so the rule lives in several places. The simulator header is about to lose its `nmeaChecksum` declaration. This file therefore has to include the shared `nmea/checksum.h` instead. The checksum check can then use `checksumDigits(nmeaChecksum(body))`, which drops `<cstdio>` and the buffer. I prefer this to keeping the snprintf locally, because the whole point is that the digit format lives in one place.

The comparison must stay exact against upper-case digits. It also has to zero-pad values under 16. `checksumDigits` probably returns a `std::string`, and comparing a `string_view` against it is fine. Other callers, such as the sim's `nmeaSentence`, still need a look to make sure they use the shared helper. A test should pin down three things: `checksumDigits` of 0 and of small values gives two padded upper-case digits, `fixTime` accepts a correctly summed GGA, and `fixTime` returns empty for wrong or lower-case digits.